The accelerated drawing path refuses any image whose texture is larger than 512 in either dimension. A 600 × 20 or 20 × 600 picture is skipped entirely even though the graphics engine could draw it, so moderately large pictures never appear through the engine. Such images should be drawn correctly, with the picture split into tiles the engine can texture from. Only blocks wider than 1024 texels, the most the texture buffer width can describe, should still be refused. That refusal must make no engine call, no extra queued list and no cache writeback, for plain, scaled and rotated draws alike.

Right now the accelerated path treats any texture wider or taller than 512 as unusable. The existing test says so directly: a 600 × 1 image gets a 1024 × 1 block, and the comment notes there is "no texture size for it". A 1 × 513 image is refused the same way, and the frame draw of the wide image adds no words to the frame's list. That is stricter than it needs to be. The texture size word can encode at most 512 per side, but the buffer-width field, which holds the length of a row of the block in memory, can describe rows of up to 1024 texels. The real hard limit is the buffer width. The 512 limit only applies to how much of the block one texture setup can see.

So I keep the block as it is and draw it in tiles of at most 512 × 512 texels. For each tile I emit a texture address word (0xA0 prefix) pointing at the tile's corner inside the same pixel block. The buffer width stays at the whole block's textureWidth, because rows are still laid out at the full stride. The size word stays constant across tiles. For a 600 × 20 picture that is 0xB8000509 (512 wide, 32 high). For a 20 × 600 picture it is 0xB8000905 (32 wide, 512 high). Moving one tile to the right is a 512-pixel offset. Moving one tile down is 512 rows, so 512 × textureWidth pixels. I could instead copy each tile into its own small buffer, but that costs memory and copies on every draw. Offsetting into the existing block costs only a few more words in the list.

The source rectangle is intersected with each tile it touches, and u and v are rebased to that tile's corner. Screen x and y advance by the same amount. In the horizontal case, a 30 × 10 rectangle at sx 500 becomes one sprite with u 500 to 512 on screen 100 to 112, then a second with u 0 to 18 on screen 112 to 130. A rectangle that lies inside one tile has to produce exactly one sprite, so the common small-image case keeps its current output. The last tile may run past the picture's real edge. That is fine because sprite bounds come from the clipped source rectangle, not from the tile size.

Blocks wider than 1024 still get refused, and the refusal has to happen before anything reaches the engine. No list is queued, no data-cache writeback is done, and no words go into an open frame. The check belongs in every entry point that textures from an image: gfxDrawImage, gfxDrawImageScaled, gfxFrameDrawImage and gfxFrameDrawImageRotated. Tall blocks no longer have a hard limit here, since stepping down by rows works at any height. Scaled and rotated drawing still need a look. Splitting a scaled rectangle means mapping each tile's source part to a matching share of the destination, and for rotated drawing a split rectangle has to keep one common pivot. If that proves awkward, those paths could keep their old refusal for blocks above 512 while the plain copy tiles.

The old refusal test becomes a test with a 1100-wide image (a 2048-wide block). It checks the plain, scaled, frame and rotated calls: the frame list does not grow, only the frame's own list is queued, and no cache writeback happens. A new table-driven test covers one horizontal split and one vertical split. For each it checks the sequence of texture address words, that every buffer-width word equals textureWidth, that every size word matches, and the u, v, x, y of both sprites.